The batch fitter, zelkora-batch, only fits compartment models to each subject and writes the fit summary and reports. Users also want a noncompartmental analysis of every subject from the same study file, written as a CSV table with parameters under their CDISC PPTESTCD codes. They want it either alongside the fits or on its own, without loading the fit module. The study may carry a per-subject dose column and a column marking points of the terminal phase. Failing to write the analysis must count as an output error, just as the summary or a report does.

Right now the program parses its options, reads the study with `readStudy`, loads the Python `fit` module, and writes a summary to standard output or to `--output`. The summary goes through a `QSaveFile` that is committed whole, or through a plain `QFile` when `--output` names a device or pipe that already exists. The choice between the two is a `QFileInfo` check done inline in `main`. Nothing else is produced, and `--model` always selects at least one model. So there is no way to ask for an analysis alone.

I'll put the analysis options in their own place: `addNcaOptions` to register them and `ncaRequest` to validate them. That keeps `parseOptions` short, and a request that comes back with an error becomes a usage error like any other. I'll add `none` to `--model`, mapping it to an empty model list. `--model none` with no `--nca` or `--nca-long` then fits nothing, which has to be a usage error. It is also a usage error together with `--output` or `--reports`, because those only apply to fits. When the model list is empty, I'll skip loading the fit module and skip the summary header. That makes an analysis-only run work without the interpreter.

The analysis tables need the same output rule as the summary: replaced whole, or streamed when the target is a device. So I'll lift the `QSaveFile`/`QFile` switch out into an `OutputFile` with `open`, `write`, `commit` and `problem`. The summary then uses it with the same messages it has now. An `NcaTables` object, built from the analysis options and `--dose`, uses the same class for its table and long table. I prefer this to duplicating the device check for each table, which is what the current inline code would invite. `QFileInfo` then drops out of this file's includes.

The study reader has to know when the analysis is wanted. It then checks more per row: a concentration below zero, a time that is not after the subject's previous time, a dose that is not positive or that differs between rows of one subject, and a `lambda_z` value other than 1, 0 or empty. I'll pass `StudyUse::Nca` only when the analysis is requested, so fit-only runs read studies exactly as before. The help text has to say that BLQ reads as 0, and that a study `dose` column overrides `--dose` for that subject.

On edge cases: either analysis table must never be the study itself, so I'll compare `identity` of each non-empty table path with the input, as the summary check already does. I'll open the tables before writing the summary header, so a bad path fails before anything is printed. Each subject is added after its fits in the main loop. The tables are committed after the summary, and before the report problem is returned, so a failed table write exits with `OutputUnwritable`. The exit-status text needs to name the analysis table as well.

Tests should cover these cases. `--model none --nca` should produce the table with no summary on stdout and without loading the module. `--model none` alone, and `--model none` with `--output` or `--reports`, should each exit 2. An analysis path equal to the study should be refused. An unwritable table should give exit 4. Bad dose, time-order, negative-concentration and `lambda_z` rows should be input errors. The CSV record parser and the input-error comparison in the batch test probably move into a shared helper, so the analysis tests can reuse them.